Element-wise integer functions mishandle boolean arrays whose storage bytes are not exactly 0 or 1, as can happen with foreign or borrowed memory. A byte such as 2 is read as the number 2 rather than as true, so results depend on raw storage. True should always count as 1 and false as 0, as they do elsewhere.

In map_keep, the Bool branches read bool storage straight from the array's uint8 data. The BoolAs::Bool path widens the byte to int64 and passes it to fi. The int64 path does the same whenever the source dtype is Bool. If a bool array holds a byte other than 0 or 1, fi sees that raw value. A function like negation or absolute value then produces 2 or -2 where it should produce 1 or -1. The Float path goes through map_float, which I still need to check.

The fix is to normalize at the point of reading with value::truth_of, which maps any stored byte to 0 or 1. The same treatment is being applied to copies, astype, cumulative sums, diff, ordering and float sums. Normalizing inside fi instead would spread the fix across every ufunc and miss the ones that treat 0/1 specially. Int64 inputs stay untouched. A test should build a bool array from storage containing a byte like 2 or 255 and check that the int64 result of a negating ufunc is -1 for it.